The test suite has grown into many small tests that each cover one narrow behaviour. Some check one fact with several separate expectations. The zone catalogue tests are an example. One test checks that fixed-date rule blocks belong to the clock's year. A separate test checks that Morocco's two daylight periods in one year collapse to the best single period. The suite should group closely related checks into fewer tests and compare paired values as one unit, while every behaviour stays covered. That makes it quicker to read, and a failure then shows both paired values at once.

Right now the zone catalogue fixture has, among others, two tests on rule blocks. One reads Asia/Jerusalem, moves the clock from 2026 to 2027, and checks that the fixed DaylightDate follows the clock's year with no recurrence and no mismatch. The other asks zoneRuleForYear about Africa/Casablanca for 2026 and 2027. For 2026 it checks Bias and DaylightBias with two separate expectations and expects a mismatch of 35 days. Both tests concern how the catalogue turns awkward rule blocks into a single record, so I fold the Casablanca checks into the end of the first test. I rename the test and extend its comment so the name still says what is covered. I apply the same grouping to the reminder editing tests and the shared-file tests.

The merge has one risk. The Casablanca checks now run after the test has moved the clock to 2027. Because zoneRuleForYear takes the year explicitly, the clock probably does not affect those lookups, but I still need to confirm that in the catalogue. If the result did depend on the clock, the merged test would quietly check something different.

I replace the two bias expectations with one comparison of a std::pair built from Bias and DaylightBias against the pair (0, -60), and I add the utility header for it. A failure then prints both offsets together, which is how the offsets are read anyway. I still need to check that the record's field types compare cleanly with a pair of int literals, or the line will not compile. The 35-day mismatch for 2026 and the zero mismatch for 2027 stay as separate expectations. They are what shows that the best single period was chosen.